The room reverb is one of the most expensive effects in the engine. It works a sample at a time: every sample goes through the whole chain of predelay, four allpass diffusers, early reflections, and sixteen delay lines with their mixing and filtering before the next sample starts. The only vector code is across the sixteen lines inside one sample, so most of the chain runs serially. I want the reverb to cost noticeably less CPU while still matching the frozen reference model within the existing equivalence tolerance, at every sample rate and on every instruction set the processor supports.

Today `processStereo` loops over samples and calls `smoothSettings`, `advanceModulation`, `diffuse`, `earlyReflections`, `readLines`, `mixLines` and `feedBack` for each one. Each allpass in `diffuse` feeds the next, so the four diffusers form a serial chain per sample. The early taps are summed one sample at a time. The scalar smoothers run inside the per-sample loop, so their recurrence sits on the critical path. Only the per-line work is vectorised, and only across the 16 lines, with the Hadamard butterflies and the feedback write.

The serial dependency is what limits speed, and it is not fundamental. Every delay read reaches back at least a minimum distance, so for a run of samples no longer than that distance, every read in the run lands on samples written before the run started. Within such a run each stage can go over the whole run before the next stage begins. Each allpass can do all its reads, then all its writes. The early buffer can take the whole run and then be tapped. The predelay can be written first and then read. Those loops run across samples, which is where the vector width actually pays. I prefer this over trying to vectorise harder inside one sample, because with only four diffusers and four taps there is not enough width there.

The run length needs care. It has to be no longer than the shortest delay anything reads at, less one for interpolation rounding. That means the first line length minus `maxModDepth`, each diffuser length minus `diffuserModDepth`, and a 0.01·fs floor, which I take to be the shortest predelay. It also has to be short enough that the furthest predelay read (0.035·fs) and the furthest early tap are not overwritten by later samples of the same run. I clamp the result between 1 and the network's `maxRunLength` so the run arrays stay fixed-size on the stack. Circular writes of up to a buffer's length wrap at most once, so two plain copies do. Mono input, where `right` is null, must still feed the left sample into both halves of the sum and skip the right output.

The smoothed scalars and the diffuser modulation become one pre-pass that fills per-sample arrays in the run. They work on local copies so the stores into the run do not force them out of registers. The phase advance moves to the phasor header as `advanceCycles`, which subtracts 1 on a comparison instead of truncating to int. The result is the same for phases below 2, and it stays branch-free.

The sixteen lines go into a separate delay network class that owns the buffer, lengths, read delays, damping, highpass, feedback gains, line modulation and injection polarity. That lets it carry its own kernels per instruction set and overlap the line reads of one sample with the feedback of the previous one. The reverb then only hands it the smoothing coefficient and the per-sample mod depth, highpass, drive and injection, and gets back the even and odd sums. The Hadamard butterflies, injection signs and saturation include leave this file. `prepare`, `setParameters`, `reset` and the line-length accessor in the header have to point at the network's fields.

For tests, the equivalence test against the frozen model should run every case once per kernel the processor supports, skipping any it lacks, and then restore the widest one. I also want a large-room 8 kHz stereo noise case, because the lowest sample rate gives the shortest delays in samples and so the tightest run length. Block sizes such as 37, 333 and 1000 already check runs that do not divide the block evenly.